In the cloud dialog, pressing OK with an empty save name, or with an open name that matches nothing in the listing, does nothing and the dialog stays open. OK should close the dialog with an accepted result and make no other change, so the user is not left stuck.

Right now TFormNube::BOKClick returns early in both modes. When saving, it returns if NombreParaGuardar yields an empty base, after writing the simplified name back into EdNombre. When opening, it returns if BuscarHorario finds no entry in HorariosListados(ListaNube). Both early returns happen before accept() is called, so OK looks dead. I'm changing both early returns to call accept(), which matches what the button means. I'm leaving the other early returns alone. A failed Transferir, or PreguntarGuardarCambios saying no, should still keep the dialog open, because those are real attempts the user may want to retry or cancel out of.

In the save case the simplified name is still set in the edit field before the dialog closes. That only matters while the dialog is visible, so it does no harm. The test should press BOK in two cases: an empty name in save mode, and a name that isn't listed in open mode. For each it should check that the result is Accepted and the dialog is hidden. It should also check that the server folder stays empty, that the current file is unchanged, and that no messages were shown.